The node picker's fill and line rasterisers each contain their own copy of one loop. The loop walks an element's node row, rejects any node number outside 1..nnode, takes the screen-space bounding box of the projected nodes and, for fills, checks whether any node lies on the kept side of the clip plane. The two copies have already drifted apart: only the fill version tracks the clip side. I want this logic written once and shared by both passes. Behaviour must stay exactly the same, so that a later fix to box or validity handling reaches both passes.

Right now `rasterise_fills` and `rasterise_lines` both start by cheaply rejecting each element before doing the costly work. Both run over `row[1..count]`. On the first node number below 1 or above `nnode`, they set `valid = false` and break out. Otherwise they grow `x0/x1/y0/y1` from the `Projected` points. The fill pass also ORs `p.clip >= 0` into `any_kept` and skips the element when it is invalid or when every node is clipped. The line pass skips only invalid elements, and it pads its box by `reach` before calling `centres_within`. Apart from the clip flag, the two loops are the same.

I'll move this into one helper inside the anonymous namespace, next to `centres_within`. The helper takes the row pointer, the count, the points vector and `nnode`. It returns the box together with the any-kept flag. I'm using a `std::optional` result because "node out of range" is a separate outcome from "empty box", and nullopt expresses that without an extra out-parameter. That means adding `<optional>`. I also considered passing a bool to choose whether to track clipping. I decided against it: computing `any_kept` every time is one comparison per node, the line pass can simply ignore it, and a single code path is the whole point. Callers keep what they do differently. Fills test `any_kept`, and lines add `reach` when they build the column and row ranges.

The edge cases have to come through unchanged. An out-of-range node ends the scan right away and the element is skipped, just as `break` plus `!valid` did before. The fields start at INFINITY and -INFINITY, the same starting values as now. If `count` were ever zero, the box would stay inverted and `any_kept` false. The fill pass would then skip the element, as it does today, and `centres_within` would get the same inverted bounds it gets now. Its clamping of `lo` to -1 and `hi` to n + 1 only handles a -INFINITY `lo` and a +INFINITY `hi` before converting to int. The float-to-double widening of `p.x` and `p.y` happens in the same place. The `pts` lookup is indexed by node number, so index 0 is presumably a placeholder. The bounds check runs before the lookup, exactly as before.

Any fill element that gets past the box test still goes through `for_each_colour_piece`. Any line element still goes through `rasterise` per segment, using `row[j]` and `row[j + 1]`. Those are reached only after validation has covered every node up to `count`, so that indexing stays in range.

Nothing outside this file should need changing, because the helper has internal linkage. I should check that `<vector>` and `<cstdint>` are already included or pulled in, since the new signature uses `std::vector<Projected>` and `std::int32_t`. `Projected` must be declared before the helper, and it probably is, because `centres_within` sits in the same area. The anonymous namespace closes immediately after the helper, and the function is non-inline inside it. That is fine, since it has internal linkage.

Tests should fix behaviour in place rather than check the refactor itself. Some cases to cover: an element with one node number out of range contributes no pixels to either the fill or the line index. A fill element whose nodes all have negative clip is never picked, while an element with a single kept node still is. A line element whose endpoints are all clipped still rasterises, since that pass never looked at clip. A line lying just outside the viewport but within `reach` still gets pixels. Running the existing picking tests before and after, with identical results, would confirm the rest.